The main record form keeps the state of the month file in use as three loose public fields: FileMonth, FileMonthName and FileYear. They are written in several places, and the file name is taken from the caption label. That makes it easy for the month, the year and the name to disagree. We want one read-only description of the month in use that the form owns and that callers only read. The file tests should check the month, month name and year through it after changing or opening a file.

Today the form exposes FileMonth, FileMonthName and FileYear as public members. Initialize sets all three by hand from today's date, and the change-file and open paths probably update them separately too. monthFilePath builds its path from lblFileName's text, so the caption effectively doubles as state. Nothing ties the month number, the month name, the two-digit year and the file name together.

I'm gathering these into a single value, MonthInUse. It can be built from a month, year and user (forMonth) or parsed from a path (fromPath). The form holds it privately as m_month and exposes it only through a const monthInUse() accessor. One private useMonth function updates both the value and the caption, so the two cannot drift apart. monthFilePath then reads m_month.fileName instead of the label.

The alternative is to keep the public fields and add a setter, but callers could still write the fields directly, so I reject it. fromPath has edge cases:
- It returns nothing for a name that doesn't split, such as notes.tsv.
- It gives FileMonth 0 for a period name like Spring.
- It keeps the month name's original casing, such as "february".

isMonth compares month names without regard to case.

Every test that read w.FileMonth, FileMonthName or FileYear has to switch to monthInUse(). In this file that means the change-file test, which keeps March while the question is open and then moves to February 2012. It also means the open test, which gets February 2011 from the file name. The session test needs the same switch. A unit test on the value itself should pin down the forMonth fields and file name, the fromPath parsing including the period and failure cases, and isMonth.